Redacting an HTTP error body misbehaves in two ways. When a secret-named key holds an ordinary value, such as "none" or a port number, that value is hidden everywhere else in the message, which mangles readable text for no reason. And a request that carries many secrets, or a body with many strings to redact, costs far more than it should, because each secret is checked one by one. Only values that actually look like secrets should be hidden elsewhere, and the work should grow with the size of the input, not with the square of it.

Today `collectValues` walks a secret-named key's value and keeps every string or number of at least `ZunoSecretRedactor::kShortestRepeatedSecret` characters. Anything that length or longer then becomes a repeated secret, and it is hidden wherever else it appears in the body. So `"password": "none"` or a port under a secret's name makes every "none" or every mention of that port in the error text come out as a mark. Length alone is the wrong test. The redactor is gaining its own judgement of what looks like a secret: plain words such as "none", "nil" and "undefined"; a minimum length for a letters-only word and a shorter one for a number. I want `collectValues` to ask `ZunoSecretRedactor::looksSecret` for each string or number instead of checking length itself. That keeps one definition of "looks secret" shared by the text path and the JSON path. With one check for both kinds, the string and number branches also fold into one: only how the text is produced differs, `get<std::string>` for a string and `dump` for a number.

The second problem is cost. `appendHeld` deduplicates with `QStringList::contains`, which is linear. `secretsOf` calls it for every secret header, every secret in the URL and every secret found in the first `kScannedCharacters` of the body. The redactor no longer caps repeated secrets at a fixed small count, so a request can now yield thousands of them, and that makes building the list quadratic. I add a `QSet<QString>` alongside the list. Membership is checked in the set, and the list keeps its first-seen order, which the callers and the messages probably rely on.

`redactKeys` redacts each string of the parsed body on its own against the held secrets. Passing a `QStringList` means whatever the redactor builds to search for those secrets is rebuilt for every string. The redactor is moving to a one-pass search over all secrets per layer, so there is a prepared form worth building once. I change `redactKeys` to take a `ZunoSecretSet`. In `readableText` I build it with `ZunoSecretRedactor::heldSecrets(secrets)` once, before the walk. `readableMessage` still receives the plain list, since it redacts a single text. Any other caller of `redactKeys` in this file needs a look, so that it also passes the prepared set.

The other way the code suggests is to keep the list and dedupe by sorting or calling `removeDuplicates` at the end. That would lose insertion order, or still pay for duplicates while collecting. A set beside the list is simpler and keeps behaviour identical for small inputs.

Edge cases. A value under a secret key that does not look secret is still hidden where it stands, because `redactKeys` replaces every secret-named key's value whatever it is. Only the echoing elsewhere changes. `appendHeld` still trims first and still rejects anything shorter than `kShortestRepeatedSecret`, so held secrets from headers keep their old rule. The token a caller sent is meant to be hidden even if short, and `looksSecret` must not filter held secrets. Whitespace-only variants trim to the same key, so the set dedupes them as the list did.

Tests should pin down that an error body with `"password":"none"` and the word "none" elsewhere keeps the outer "none" and hides the inner value. The same goes for a short number under a secret key. A request with many distinct query or body secrets should yield each once, in order. A long JSON body with many strings should still redact a held token in every string.